The image command copies in large blocks and falls back to sector-by-sector reads only inside a block that fails, in one forward pass. On a failing disk this spends hours grinding through bad regions before reaching the healthy data beyond them. The mapfile only knows copied, bad and not-tried, so it cannot record how far a rescue got, and it cannot exchange work with GNU ddrescue. I want a ddrescue-style staged rescue that reads the easy data first. It should let me set the number of retry passes, the read size and the direction. The mapfile should record every stage, and the progress line should show the phase, the pass, the amount rescued, the bad areas and the read rate.

Today RunImage does most of the imaging work itself. Its local LoadMapfile checks that the mapfile does not lie on the source and is not the target, then reads the mapfile if it exists. TargetHoldsFinished checks that a resumed image file is long enough. When resuming, the command narrows the copy to map.Pending areas. It opens the source and the target, builds a MapfileRecorder around the BarText observer and saves the mapfile once up front. Then it calls CopyImage with CopyPlanOf(plan, &areas). BarText shows only the sectors done against a fixed total and a count of bad sectors. The design is a single forward sweep over pending areas, so there is nothing to express a phase, a pass or a direction.

The copy engine is being reworked into a staged rescue. CopyPlanOf now takes RescueOptions, and CopyImage receives the Mapfile and the recorder itself, so the mapfile becomes the rescue's working state rather than a record kept on the side. RunImaging now takes ImagingRunOptions, meaning the rescue options, the mapfile path and the heading lines. It also calls map.Cover, makes the first save before copying and reports kMapfileFailed. So this command should stop doing any of that and hand everything to RunImaging, the same call the dialog uses. I could keep the local loader and recorder and only thread the new options through, but then the CLI and the GUI would each keep their own copy of the resume logic. The dialog already calls into the new resume header, so the mapfile loading probably lives there as LoadMapfile returning a MapfileLoad. I'll drop the local helpers and the mapfile_recorder include.

MapfileLoad carries a problem kind and a detail string. MapfileRefused turns these into messages and exit codes. The on-source case keeps the target-is-source text and exits kExitNotFound. An unreadable mapfile keeps "cannot use the mapfile" and exits kExitUsage. When the target lacks data the mapfile calls done, the message keeps the "give the image it belongs to, or remove the mapfile to start over" advice. Anything else exits with a usage error. report.alreadyDone still comes from FinishedBytes. The free-space warning still applies only when not resuming.

After the run, the outcome has to be separated carefully. Source and target open failures keep their old messages. kMapfileFailed covers two different cases. If copy.mapfileFailed is false, the failure was the first save, nothing was copied, and I report "cannot write the mapfile" and exit. If it is true, the copy ran and a later save failed, so I fall through. The results are still printed, and the later check on copy.mapfileFailed reports copy.mapfileError. I take the order of that check relative to the write-failure and stop checks from the existing flow.

Three new options arrive. --retries accepts 0 and is capped at 1000000 so it fits an int. --cluster-size must be at least 1 and at most 131072 sectors, which is 64 MiB, and is multiplied by kImagingSectorBytes. --reverse is a plain switch. I reuse ParseSectors for both numbers. BarText becomes a Status observer whose text starts with PhaseText. It shows the phase, then the pass and direction unless the phase is finished, then the rescued bytes, the number of bad areas and the current rate. The usage line and the help text need updating, including the new mapfile symbols '*' and '/' and the note about ddrescue compatibility.

Tests should cover the following. A mapfile on the source exits 2. A mapfile that claims more than the image holds exits 1 with the advice text. An unwritable mapfile fails before any copying. --retries over the cap, --cluster-size 0 and --cluster-size 131073 are all usage errors. A mapfile written by ddrescue with '*' and '/' areas resumes. An interrupted run leaves a mapfile that resumes to completion.